The asset generator names its sound and music descriptor types `SfxSpec` and `TuneSpec`, while the image side seems to be moving to a "Def" naming. Rename the audio descriptors so all three asset kinds follow one naming convention. Behaviour and generated files must stay the same.

The assetgen header declares two small aggregates. `SfxSpec` pairs a name such as "sfx/003" with a `make` callback returning a `Sound`. `TuneSpec` adds a `loops` flag. `allEffects()` in sfx.cpp and `allTunes()` in music.cpp return vectors of these. Images are being renamed from `ImageSpec` to `ImageDef`, and the generator code that walks all three lists reads oddly when one kind is a Def and the other two are Specs. I am renaming them `SfxDef` and `TuneDef`. I am not adding aliases: the types are internal to the namespace, and an alias would keep the old name around.

Field names, field order and the brace-initialised entries all stay the same, so aggregate initialisation in the effect and tune tables keeps compiling as is. What else has to change is the return types of `allEffects` and `allTunes`, plus the static vectors and range-for loops in `generateData`. The declaration and definition have to match or compilation fails. I should also search for any other references to the old names. No new test is needed beyond a clean build and unchanged generated output.